When the program closes while the FTP saver is in a direct save, the save thread can stay blocked on an unresponsive server until its timeouts. Closing should be able to end that save at once, as a failure, and fail every later direct save until the plug-in terminates.

Right now the FTP saver has seven exports: SavInit, SavTerm, SavSave and the rest. Each wraps its work in a catch-everything boundary. When the program stops its save thread, it can only delete queued jobs and wait out a deadline. A direct save holds the session's lock for its whole log-in, directory change and upload, so a save waiting on a mute server keeps the thread inside the plug-in. The host now binds an optional SavAbort and calls it on the user-interface thread during stop. The session gains an Interrupt that cuts the connections without waiting for that lock. It ends the exchange under way with 1223 and fails every later request until Destroy.

So I add an eighth export, SavAbort, that just calls SharedSession::Interrupt and returns 0. It must not go through the same guarded-lock path the other exports use. That path might wait on the lock the save holds, and then the abort would be pointless. Interrupt is noexcept, so the export needs no catch boundary. The header comment should count SavAbort alongside the seven. The session test should pin down three things: an upload the server never confirms ends promptly as interrupted, later connects and uploads fail the same way, and destroying the session afterwards is quick.